Pastelle, the program that shows the text of paste.tmo on the idle screen, has no tests. Its test file holds nothing but the test framework include. I want tests that pin down what users rely on. It should write its settings file with the compiled defaults. It should show the paste file and follow edits within one refresh period. A missing file should show and say nothing. It should never trust the length word that another program writes. It should reload only when the reconfiguration message names its own settings file, in any letter case. A refresh time of zero should still work.

Right now this test file is a placeholder that only includes gtest, so none of Pastelle's behaviour is covered. A change to how it reads paste.tmo, builds its settings block or handles the reconfiguration message could break it without any test failing. I want the tests to follow the Trickle suite: boot the simulated phone, start the program, let time pass, then read what the screen shows as visible text rows.

For the settings, I check two things. The file Pastelle creates must match the compiled block byte for byte, and the parsed listing must read back the expected records. For the expected bytes, I expand the program's own config macro with DEFINE_CONFIG and take its raw bytes, instead of hardcoding them, so the test compares against what the program carries. The listing string does spell out each default: the folder 0:\Misc, the two box corners, font, colours, middle alignment and a refresh time of 20 tenths. Any change to a default or a range then shows up as a readable difference.

The riskiest input is paste.tmo. It starts with a length word that another program writes, and Pastelle must show only what both that word and the file's actual contents allow. I drive this with a table of cases. A length shorter than the text is cut at the length. A length longer than the text shows only the text. A length of 65535 with no text shows nothing. A length of 300 with 300 characters yields 256 characters, and since the box only has room for the first lines, I check only that the visible row is made of x's. A file of a single byte, too short to hold even the length, must leave just the clock. When the file is missing, the screen must show only the clock and the log must hold no MSG lines, because a user with no paste file should not be bothered.

For reconfiguration, I write a new folder into the settings and send the message for four paths. The first two are the real path on disk 4, in its normal case and in mixed case, and both must reload. The other two are Trickle's file and the same name on disk 0, and both must leave the old folder on screen. Putting a different text in each folder makes the result readable straight from the screen. The refresh period gets its own edge case: a setting of 0 must schedule the next timer one tick ahead, not zero ticks or never, and the text must still appear.

This needs helpers shared with other tests: paste, paste_raw, put_file, set, write_settings, texts, start, and the period constants. These probably belong in a common PastelleFixture instead of being copied here. A test with Pastelle and Trickle hooked on one idle screen can use the same fixture. Trickle's own tests probably need a way to poke the idle screen, since the hooks draw after idle messages.

Each loop iteration resets the phone with SCOPED_TRACE, so one failing case shows which input caused it. I use kFirstPeriod and kPeriod rather than raw tick counts, so that changing the defaults does not silently make the timing checks wrong.